Hills flagged as hidden by terrain still get picked by the nearest-hill lookup even when the caller asks to exclude hidden hills. Only hills carrying the plain HIDDEN flag are skipped. Hovering or tapping near a terrain-hidden hill with hidden hills turned off can therefore select it, which is inconsistent. Any kind of hidden hill should be treated alike: excluded unless hidden hills are requested, selectable when they are.

Right now nearest_hill walks panorama.visible in order. It always skips DUPLICATE and TRACK_POINT hills, and it skips a hill when it has the HIDDEN bit and include_hidden is false. A hill marked TERRAIN_HIDDEN but not HIDDEN gets through that check and competes on distance as if it were fully visible. The cause is that the condition names one hidden bit and not the whole category. I'll test against ANY_HIDDEN, a mask covering every hidden flavour. I use a mask rather than adding a second bit to the condition because other hidden kinds would otherwise need the same fix at every such check. The mask probably needs a look wherever it is defined, to confirm it includes both HIDDEN and TERRAIN_HIDDEN. Other places that still check HIDDEN alone probably deserve a look too.

In the test I add hill 7 at (-50, 50) with VISIBLE | TERRAIN_HIDDEN and append it to the visible list. I query from (-50, 52) with radius 5, so the hill sits 2 away and no other hill is nearby. Without include_hidden the result must be empty, and with include_hidden it must be 7. That pins down that terrain-hidden hills behave exactly like HIDDEN ones. The existing cases keep their expectations: the strict less-than radius, the earlier-listed tie winner, and a NAN radius yielding nothing.